When a drawing fixture cannot be written to its temporary directory, the test helper silently returns an empty path. The test then fails somewhere unrelated and hard to trace. A failed fixture write should instead fail the running test on the spot, naming the path and the reason.

Today `Write` builds the path inside the `QTemporaryDir`, opens the file and writes the bytes. If the open fails or the write is short, it returns an empty string. The caller gets no message, and later loads an empty path or a missing file, so the real cause is lost. The check also ignores whether the temporary directory is valid, and it never flushes, so buffered data that fails to reach disk goes unnoticed.

I'll widen the condition to cover `dir.isValid()`, the open, a short write and `flush()`. On any of these I report through `QTest::qFail` with the path and `file.errorString()`, so the failure is tied to the current test. I prefer `QFAIL` semantics to `qFatal` because other tests keep running. `qFail` can't return from the caller's test function, so `Write` still returns the path, and the caller should probably stop on its own. The header comment needs updating to say a failed write fails the running test.